The simulation's German error and question texts are kept as loose fragments: prefixes, suffixes, separate title strings, and the icon chosen at each call site. Every caller has to stitch its message together and pair it with the right title and icon. That makes the texts hard to read as whole sentences, and a caller can easily pick the wrong title or icon. I want each simulation message defined in one place as a complete unit, with its text, title and icon together. Then the run, the fit check and the trickle effect can just show or ask it.

Today sim_texts holds only string_view pieces. The too-wide question is built in checkTextFits by concatenating tooWidePrefix, the segment's UTF-8 text, the effect's ending, lineBreak and tooWideQuestion. It is then passed to EffectContext::askYesNo with errorTitle and MessageIcon::Question. The empty-trickle question joins emptyTrickle, lineBreak and continueQuestion. The no-text-for-effect message in Simulation::run appends the code letter between a prefix and a suffix and picks the Critical icon. nothingToPlay carries its own separate title, "F e h l e r". So the sentence, its title and its icon live in three places, and only the call site knows the icon.

My fix is to make each message a Message value (text, title, icon) from common/message.h, which the hm and Laenge windows will also use through lumivox::show. Fixed messages, emptyTrickle and nothingToPlay, become inline const Message objects. Messages with a variable part become small inline functions. tooWide takes the segment text and the effect ending, and noTextForEffect takes the code letter. I keep the tooWide endings as string_views, because checkTextFits receives them as a parameter and each effect passes its own. continueQuestion and lineBreak stay as shared pieces. The errorTitle alias in sim_texts goes away, since the messages refer to shared_texts::errorTitle directly. I prefer this to keeping the fragments and adding a helper per call site, because then the whole wording of each message reads in one header.

The Message objects hold std::string, so they cannot be constexpr. They are inline const globals instead, which needs <string>. A char has to become a string with std::string(1, codeLetter), not by adding it to a literal. The icons must match the current choices: Question for tooWide and emptyTrickle, Critical for noTextForEffect and nothingToPlay. The fallback from lastCodeLetter_ to state.currentEffect stays at the call site.

Other things have to change with this. EffectContext::askYesNo becomes ask(const Message&), calling lumivox::ask and still resyncing the pacer afterwards. The callers in the run, the fit check and the trickle effect switch to show and ask. The comment above checkTextFits should point at sim_texts::tooWide rather than spelling out the text. Tests should pin the exact assembled strings, with CR LF between the parts, along with the titles and the icon for each message. They should also check that Yes and No on tooWide and emptyTrickle still lead to running text or stopRequested as before.